Every 2D screen's controls live in layout tables. Today the drawing code and the hover/click code each choose for themselves which tables belong to the current screen and the current result box. Nothing forces those two choices to agree, so a button can end up drawn in one place but clickable somewhere else, or clickable while hidden. I want one answer to "what is on screen now" that both drawing and hit testing use. Overlapping controls should keep resolving to the one drawn last. The layout header should also stop exposing every individual table.

Right now the layout header exports, besides testFirstBoxLayout, six tables: mainPageLayout, webLineLayout, puzzleSelectLayout, optionsLayout, editorLayout and playLayout. It also exports RunLayout(DialogState), HitLayout and HitText. The drawing side then assembles each screen by hand; DrawMainPage, for example, draws the title, mainPageLayout and webLineLayout. A separate hit-test walk makes its own selection. Whether an item shows is split across two predicates: ItemLive is used for hits and ItemDrawn for drawing, with ItemDrawn falling back to ItemLive. So the rule for what shows is shared, but the rule for which tables are active is not.

My plan is to replace all of those exports with one function that returns the current screen's layout. On the help pages it returns nothing, because a click anywhere turns the page there. During the run it returns the result box that the dialog state asks for. Hover resolution moves next to DrawLayout. It walks the returned layout in drawing order so the later control wins, and the scene picks only when no control is hit. Because DialogState is no longer a parameter, the header can drop app/game_state.h, along with string_view and cstddef. testFirstBoxLayout stays exported, since it is an overlay on top of the editor. The main page probably has to fold its web line into the layout it returns; that still needs a look.

I am merging the two predicates into ItemShows(item, drawn) and need to keep the old behaviour. HitOnly items are hit but never drawn. The puzzle page arrows stay hittable even while they are hidden. Option arrows and WithHints items gate drawing and hitting alike. I will also give Edge the meaning "halves of the size before the point", so EdgeShift becomes arithmetic. For text, Middle still truncates to the whole pixel, and End is the integer width.

Tests should cover these points:
- the layout each screen and dialog state yields;
- the later of two overlapping controls winning;
- HitOnly and hidden-arrow hits;
- unchanged edge offsets.